The check module's public functions are spelled inconsistently. CheckClientList, SaveCheckCsv and ListDocumentFolder start with a capital letter, but neighbours such as checkSummary start in lower case. That makes the API awkward to read and easy to mistype. All of them should follow the lower-camel-case convention. Behaviour must not change for the command line, the dialog or the tests.

Right now the namespace quorvale mixes naming styles. checkSummary starts with a lower-case letter, while CheckClientList and SaveCheckCsv in the same header start with a capital. The check code also calls ListDocumentFolder, which is capitalised the same way. The cause is only that the names drifted apart. Nothing about behaviour differs. I want to rename these to checkClientList, saveCheckCsv and listDocumentFolder. I'm not adding lower-case aliases next to the old names, because that would keep two spellings alive and not settle the convention. The function bodies stay as they are, apart from the call to listDocumentFolder. The header comments keep describing the same contracts, such as the byte-order mark and the way formula-like fields are quoted.

The rename has to reach every caller. That means the header declarations, checkCommand in the command-line code, CheckDialog's startCheck and saveAsCsv, and the TestClientCheck cases. listDocumentFolder is declared in some other header, and its declaration needs to change along with this one. I still need to grep for any other callers of the old names. The existing tests already exercise these functions, so once they compile against the new names and pass unchanged, that shows nothing behaved differently.